Every row on the quote page is priced per tonne, and there is no way to say whether prices include tax. The trade also prices by the piece or by the metre, and customers ask for totals with tax split out. I want a unit chooser that prices the selected row per tonne, piece or metre, refusing a unit the row can't be priced in. I also want a choice of whether prices include tax, a rate box, and totals that show the tax. Status and spoken messages should stop claiming "per tonne" when that isn't true.

Today the page handlers assume one pricing model. `showTotals` writes the yuan total, the capitals and the unpriced label, and nothing about tax. `showSelectedRow` fills the count and price boxes and clears their refusal marks. After "apply to all", `onApplyToAll` builds its status from `kPricedNote`, the first row's price and the fixed suffix `kPerTonne`. `addShownPiece` announces the new row from `added.product` and its size. The list underneath can now do more: rows carry a unit and a material, and the list has `setUnit`, `setTaxBasis`, `setTaxRate` and a tax split. `derive` can refuse a row it cannot price in its unit. The page simply has no controls wired to any of this.

I'll add three bindings in `bindPage`: a Chosen handler on `page::unit`, a Chosen handler on `page::taxBasis`, and a TextChanged handler on `page::taxRate`. Control-to-model glue, such as mapping a chooser item to a tax basis, showing the selected row's unit, showing the tax and writing the rate, goes in a small pricing header next to the pieces one. That keeps this file about event flow. Every handler calls `afterChange`, like the existing edit handlers, so undo, totals and notes stay consistent.

The unit handler has two failure paths. With no row selected, or a chosen index outside `quote::kPriceUnits`, I report `NoSuchRow` instead of indexing blindly. If the list refuses, for example because the row can't be priced per metre, the chooser would still show the refused unit. So after any refusal I show the row's own unit again. For the same reason `showSelectedRow` and `showQuoteList` both refresh the unit chooser, passing -1 when nothing valid is selected, so it never shows a stale row's unit.

The rate box needs care because I also write it programmatically. `onTaxRateTyped` acts only when the box has focus, the same idea as for the other typed fields. That way my own writes don't re-enter the model or mark anything refused. For that reason I write the rate once, in a new `showQuotePage` that wraps `showQuoteList`, and not in `showQuoteList` itself. If every list refresh rewrote the box, it would trample what the user is typing. An empty rate is accepted, and the parser tolerates a trailing ASCII or full-width percent sign. Refusals such as a negative rate, one too large or one too fine get marked on the box through `markText`. The tax basis needs no validation: whatever item is chosen maps to a basis, and the totals are refreshed.

Messages also need fixing. The apply-to-all status can't say "per tonne" once rows differ, so it will describe the units actually in the list. The added-row announcement should use the same first cell text the list shows, probably product plus material, so what is read aloud matches what is on screen. The tax figures belong in `showTotals`, so every path that updates totals also updates tax. Callers that first show the page need a look, so they call `showQuotePage` and the rate appears at start.

Tests should pin down these cases:
- Choosing a unit with no selection is refused and changes nothing.
- A refused unit leaves the chooser showing the row's stored unit.
- An accepted unit changes the row's amount and the totals.
- A rate box write without focus leaves the list untouched.
- A bad typed rate is marked and an empty one is not.
- Changing the basis updates the tax in the totals.
- The apply-to-all status names the right units for a mixed list.